The fuzz harness for the year calendar never exercises MinDate, MaxDate or DisabledColor. Nothing checks that days outside the bounds are drawn in DisabledColor, that a press there picks nothing, that the keyboard stays within the bounds, or that a write emits the right change signals and drags the other bound along when it passes it. The calendar's bounds can therefore break without the fuzzer noticing. Inputs should be able to write both bounds and the disabled colour, and the harness should hold the calendar to a model of the bounds as written.

Today the query statement's case 38 takes one byte and uses its low bits for the mark style and related queries. Nothing in this file touches MinDate, MaxDate or DisabledColor. The file's header comment describes what each driver promises, and it says nothing about bounds. I want the bounds reachable from fuzz input without disturbing existing encodings. So I will gate the new branch on bit 0x10 of that byte and break out before the mark-style handling. Inside the branch, 0x20 selects a DisabledColor write and otherwise 0x40 picks MaxDate over MinDate. I need to check that existing corpora don't already lean on 0x10 in a way this reroutes. Existing inputs that set that bit will change meaning, which is acceptable for a fuzzer.

The DisabledColor write is a plain property. It repaints and signals once when the value differs, and afterwards it must read back what was written. The bound write is harder, so it goes through a SetBound driver elsewhere. That driver keeps the model Range, which Bounds uses for painting and picking. It also expects two change signals when a write moves the other bound along. For that, Property takes a signal count rather than a bool. The day to write comes from MarkDate(in, c.Year()), so it usually lands near the shown year and the bounds actually cut through the visible days.

The oracle side gains the number-colour rule: DisabledColor outside the bounds takes precedence over today's colour. Today's colour is now computed through PaintedToday. That resolves a Today of 0 to SystemToday, so the fixed today installed in LLVMFuzzerInitialize has to be the same value. Rather than repeat DayNumber(2000, 2, 29) there, I will call fuzz::SystemToday() so the two cannot drift apart. The header comment gains a paragraph stating the bounds model. That covers colour, a press that reports OnMouseDown but picks, outlines and clicks nothing, keyboard confinement, and disabled accessible days. The QueryStatement comment gets extended to match.

Edge cases worth pinning down: 0 clears a bound; non-finite values or values outside 1..9999 are dropped with no signal; fractional days floor to the whole day; and a MinDate past MaxDate pulls MaxDate with it, in order. A test should also confirm that DisabledColor reads back exactly and that days outside the bounds are never drawn in today's colour.